Several test files each define their own guard for setting an environment variable during a test and restoring it afterwards. One is called EnvGuard, others ScopedEnv, and their constructors take different argument types. Some tests set and unset variables by hand, so an early return or failed assertion can leave a stray value behind. Tests should share one helper that always restores the earlier value.

In this file a local ScopedEnv class takes a name and an optional string. It saves the old value from getenv, sets the variable or unsets it when the value is empty, and puts the old value back or unsets the variable in its destructor. Another file has an almost identical EnvGuard that takes a const char*. A third has a ScopedEnv that can only set, never remove. The HTTP fixture saves and restores QUV_CONFIRM_PEERS by hand, and a transfer test calls setenv and then unsetenv around seal(), which clobbers any value that was there before.

I am moving one version into the proc test helpers, next to TempDir and slurp. It keeps the optional-string signature because that covers both setting and removing, and I am deleting the copy constructor so the variable can never be restored twice. In this file a using-declaration is enough. The EnvGuard callers need to change: nullptr becomes std::nullopt, and the char* from each case becomes an optional. The fixture can hold the guard in a unique_ptr and reset it in TearDown. The transfer test can scope the guard inside a lambda. Existing tests should keep passing, and a value set before a test should still be there after it.